Unpacking an archive into a folder has two gaps today. It takes entries at whatever size they claim or turn out to be, with no cap per entry or for the archive as a whole, so a small file can expand into something huge. And when one entry fails part-way, entries already written stay in place, leaving the folder half old and half new. An archive that is refused should leave the folder exactly as it was, with nothing left beside it. Archives within the limits, including entries exactly at a limit, should still unpack normally.

Today ZipFolder::unpack copies the archive into a buffer and opens it with QuaZip. It makes a first pass over the names and refuses the whole archive if any fails safeRelativePath. Then it creates the folder, takes its canonical path as root, and makes a second pass. Directory entries are created with mkpath and checked with isInside. File entries get their parent created and checked, and a symlink already at the target is checked as well. The data is read with readAll, a CRC error reported by getZipError skips the entry, and the bytes go through QSaveFile. Failures are collected and named together in a single error.

Two things are wrong. Nothing bounds the amount of data: readAll reads whatever the entry yields, and no running total is kept across entries. And the writes happen entry by entry into the live folder. An entry that fails after others have been committed leaves a mix of old and new files, which is the opposite of what a caller restoring a setup folder needs. The name check is already all-or-nothing. The data phase is not.

I could patch limits and a rollback into this function, but once it has to decompress into a staging folder next to the target, enforce per-entry and total caps, and then swap the result in, it outgrows a file whose other job is pack. So I am taking unpack, together with its isInside helper and the QSaveFile include, out of this file and giving it a home of its own. The signature gains a limits argument, which the tests pass as {64 * 1024, 256 * 1024}. Whether isParentOrEmpty and safeRelativePath are still needed here by pack, or should move along, still needs a look. The header declaration and every caller of unpack also need to be updated for the new argument.

The edge cases the new code has to handle come from the fixtures. An entry whose header understates its size has to be caught by counting the bytes actually decompressed, not by trusting the header. The total has to be summed across entries. Two entries that share the same compressed data must not slip past a check that looks only at the archive's own length. A wrong CRC combined with an overstated size has to be refused rather than written. Names that climb out of the folder must still be refused and named in the error. The cap appears to be inclusive, since an entry of exactly 64 * 1024 bytes is expected to pass.

The test pins down behaviour rather than mechanism. For each hostile fixture, unpack returns false, and the error contains the offending entry name, or the total limit for the total case. The existing vornik.ini and ok.txt keep their exact contents. The target holds only those two entries, and the parent directory holds only the target, so no staging folder is left behind. A companion test unpacks two entries at exactly the per-entry limit plus a nested one and expects success.

The existing linkInFolderCannotLeadOut test still expects harmless entries to arrive when another entry is blocked by a link. The new all-or-nothing staging has to keep that behaviour, or I have to decide consciously to change that test.